The doc comment on Document::visit_fields says a repeated key is refused "with 'duplicate field' (placed as the header comment says)". That is a dangling cross-reference, and it pushes one line past the comment's width. The comment should state the duplicate rule plainly and wrap evenly.

The comment above visit_fields describes the walk. It says every key is read, and a key matching names[i] calls fn(i, member). A key of names seen a second time is refused with "duplicate field" before its value is looked at. Other keys are skipped, or refused with "unknown field" under deny_unknown. The first error ends the walk, and at most 64 names are allowed. In the middle of the duplicate sentence sits "(placed as the header comment says)". It points the reader at some other comment without saying which one, and it adds nothing about how the function behaves. It also makes that line noticeably longer than its neighbours.

I'll drop the parenthetical and rewrap the sentence so the lines match the rest of the block. The wording on duplicates, unknown fields, the first error and the 64-name limit stays as it is. This is a comment-only edit, so no code or tests change. I'll reread the paragraph to confirm it still reads cleanly.